When a yes/no (or OK/Cancel) message box comes up and the operator answers it by pressing the button's underlined letter, such as Y or N, the box does not close at once. It stays open for a moment, and the keys the operator types next go into the box and are lost, when they should reach the window beneath. The box should close as soon as the letter is pressed, so that typing flows straight on into the window underneath.

The prompts code builds a QMessageBox, sets its standard buttons by kind (for example Ok and Cancel), and calls exec(). When a plain letter matching a button's mnemonic is pressed, Qt's own handling shows the button pressed down for a moment and only then clicks it. exec() does not return until that click. Keys the operator types in that window land in the box, which ignores them or swallows them, and the window beneath never receives them. Operators type ahead quickly, so this loses input.

I plan to put an event filter on the box. It watches KeyPress, looks through box.buttons() for a button whose shortcut's first key matches the key pressed, and calls click() on it straight away, with no press animation. It then returns true so Qt does not also handle the key. I'll parent the filter object to the box so it lives exactly as long as the box. I want it to act only where Qt's plain-letter rule acts. Alt combinations are access keys, which are clicked at once elsewhere, and Ctrl or Meta combinations are not mnemonics, so for any of those modifiers I pass the event on untouched. Keys that match no button also pass on, so Enter, Escape and the arrow keys behave as they did.

This is a filter around the box, not a replacement dialog. A subclass of QMessageBox would be another way, but the filter keeps the rest of the box as it is. A test should open a box, queue the answer letter with more keys behind it, and check that those keys reach the window beneath. The key tests already aim at this ("keys typed behind a box's answer").